The review-schedule rules (when a group is due, which dates the review list matches, how the review cycle and pass total are parsed, and the due-group count) live in the main program. A separate copy is restated in tests for the companion. The two copies can drift apart. The program and the companion should share one definition of the schedule.

Today this header declares its own Offsets array and the isDue and reviewListDates functions, and the implementation file defines them. The due-group count is defined a second time in the query code. A test holds yet another copy of the count, with the comment that the time machine and the companion both state the rule. That test copy takes a seven-entry list indexed from zero, unlike Offsets, which is indexed from 1. I am moving the schedule into a shared review/schedule.h in the kvt namespace. This header then pulls the names into kvt3 with using-declarations, covering isDue, Offsets, parseReviewCycle, passTotal and reviewListDates. That keeps existing kvt3 callers compiling without editing each one. A namespace alias would not work, because kvt3 also has its own batch-change code.

The old kvt3 definitions must go so the names are not defined twice. The query header's dueGroupCount declaration becomes a using-declaration too. The settings tests should call kvt::parseReviewCycle and kvt::passTotal directly. The database test should drop its private dueCount and use kvt::dueGroupCount with an eight-entry Offsets whose slot zero is unused. It should still pin down the edge cases: count 8 is never due, count 0 is never due, a group is due exactly on its offset day, and the count is zero on the following day.